When Kalivo saves over a note, the old text is gone. When it deletes a note because its text was emptied, the old text is gone too. A slip, such as clearing a day by accident or overwriting a note with the wrong text, cannot be undone. Kalivo should keep the note being replaced as an earlier version when asked, and always when a note is deleted. This should also hold when a failed save is tried again later. If earlier versions cannot be kept, the note must still be saved. The user should be told once per run why no versions are being kept, not on every save.

Today UnsavedNotes::write picks between DeleteData for empty text and UpdateData otherwise. It passes only the date, the text and the origin. save writes once. On failure it stores a Kept with the text, the error and an origin carrying the new stamp, so that retry() can call write again later. The Outcome reports the stamp, the encoding and a message in tell. That message is either the kept-copy notice or the failure notice. Nothing in this path asks the store to keep the note it replaces, so an overwrite or a deletion loses the old text.

The store can now take a KeepVersion argument on UpdateData and DeleteData. It reports keptVersion and versionError in its Result. My job is to use that from this class. write gains a keepVersion flag and turns it into store::KeepVersion. It forces Yes whenever the text is empty, because a deletion is the case where losing the old note hurts most, and callers should not have to remember it. I keep that rule inside write rather than in save. That way retry, which also goes through write, applies it the same way.

The wish to keep a version has to outlive a failure. I add keepVersion to Kept. save combines the caller's flag with any flag already stored for that date, so a later save that does not ask cannot cancel an earlier one that did. retry then passes the stored flag. The Outcome gains keptVersion so the caller can show or use the path of the version kept.

A failure to keep a version must not block the save. The store already goes on with the change and only fills versionError. I surface that once per run through versionTrouble, guarded by m_versionTroubleTold, with a sentence saying the notes themselves are saved. In save, that text goes first in tell. A kept-copy message is appended after a blank line instead of replacing it. The existing failure branch still sets its own message, and probably overwrites tell as before. That needs a look so that neither message is dropped silently. In retry, the trouble message goes out through m_tell, like the kept-copy one, and only when m_tell is set. The header comment and the default of false on save keep existing callers working unchanged.

Tests should pin down several cases. A plain save keeps no version. A save with keepVersion keeps one, and so does a deletion without the flag. A save that fails with keepVersion and then succeeds in retry keeps a version. The version trouble is told exactly once across several saves and retries, while the notes still get written. When both a version error and a kept copy happen, both messages appear in tell.